Every read the controller makes (the vehicle's position, the keypad, the card, the lighting and so on) is a full round trip to the bench, and each wait blocks until the bench says to resume. A turn made of many reads is therefore slow, and most of that time is spent waiting on answers the bench could give in advance. The controller should be able to answer reads whose results the bench already knows, and should not stall on waits. The bench must still make every call and check every answer, and a session's results must not change.

Right now `send` writes a line, and `ask` writes a line and blocks on `nextLine` for the answer. `ask` treats a `stop` as `ArretDemande` and a `resume` as an empty result. `borne::attendre` is just an `ask` of a `wait` line, so every wait is a round trip too. The features sent in `hello` are only `rows` and `values`, and may be empty. Nothing lets the bench tell the controller anything before it asks.

The cost comes from the reads. Most calls inside a turn are reads or outputs that change nothing a read would answer. So once the bench has said what each read would give at the start of a turn or after a resume, the controller can use those answers until something that could change them is called. I will add an `ahead` feature, which is now always advertised first, with `rows` and `values` following after commas. The bench sends `ahead` lines, each carrying an object, an operation and the result's fields. `nextLine` collects them into `staged`. On the next `turn` or `resume` they become `ahead`, because they describe the state from that point on and not before.

In `ask`, a call whose operation is in the keep set and has an entry in `ahead` is answered locally. The entry is used up, and a `took` line still goes to the bench so that it makes the call and checks the prediction. Any operation outside the keep set clears `ahead`, in both `send` and `ask`, because it may change what reads would answer. A read that was not predicted goes across as before, and I clear `ahead` after its answer, since the bench made that call and the predictions may no longer hold. `LireClavier` and `LireTouche` need special care: taking a key changes what the other keypad reads would answer. Using one of them drops every other keypad prediction. I could have the bench predict sequences instead, but dropping them is simpler and never wrong.

Waits become `waited`. It tells the state, clears `ahead`, sends `wait`, and counts one outstanding `resume`. The turn goes on without blocking, because the bench makes nothing that follows until the wait is over. `nextLine` then skips as many `resume` lines as there are unread waits, and still promotes `staged` on them. A `stop` can now arrive while the controller is reading any line, so `nextLine` itself throws `ArretDemande` instead of leaving that to `ask`. An `ahead` line with fewer than four fields is ignored. The object number is parsed with `atoi`, and the result's fields are unescaped in the same way as normal answers.

On the bench side, the session has to predict before `turn` and `resume` when the feature is on. It has to handle `took` by making the call and comparing it with its prediction. It also has to cope with waits that no longer block the controller. Those pieces are probably what `predict`, `took` and the captured-answer path are for. The header gains `waited`, and `attendre` calls it.

Tests should cover several cases. A stretch of reads should be answered from predictions, with a `took` sent for each. A non-keep call in the middle of a stretch should force the following reads back across. Consuming a keypad read should drop the other keypad prediction. Predictions sent before a `turn` should not be used before it arrives. A `stop` that arrives after a wait should end the controller cleanly. Several waits in a row should each consume exactly one `resume`. Finally, a whole session's outcome should be the same with and without `ahead`.